The font update engine takes each definition line as a dozen loose strings: resource name, Japanese full name, old and new version, checksum, sfnt and file dates, and resource map info. Every function re-reads what those strings mean. It checks whether the new version is an automatic raise, takes the raise suffix, checks whether "*" means any old version, and parses the dates when it writes them. A definition line should be interpreted once, and the engine should decide and rebuild from that interpretation. The search check and the update must then agree, and a date that does not read should fail the font plainly.

Today `updateResFileResName`, `updateSfntResName` and the private `rebuildSfnt` and `rebuildArgumentsMissing` each carry the same long list of string parameters and pass it down unchanged. Along the way each one interprets those strings again. `rebuildSfnt` calls `isAutomaticRaise(newVersString)` and takes the suffix with `substr(1)`. The 'vers' loop compares `oldVersString == "*"`. `SfntData::setSfntData` receives the sfnt date strings, and `ResFile::setCreateDateString` receives the file date strings. The decision side does the same work again with its own helpers, such as `suffixMark` on the new short version. So the rules for reading a definition line live in several places, and nothing forces them to agree.

I want one value, `UpdateTarget`, that holds the line's texts together with their parsed forms. Those forms are `raisesVersion`, `raiseSuffix`, `anyOldVersion`, and the parsed sfnt and file dates. Every entry point then takes that one value in place of the string list. I could keep the strings and only factor out small parse helpers, which is what the existing `anyEmpty` pattern suggests. But then each caller still re-parses, and the header signatures stay unwieldy. Passing the parsed target means the search check and the rebuild read the same parsed raise suffix and the same "any old version" flag, because both are parsed only once.

Dates need care. The sfnt image is now built from the parsed `sfntCreated`/`sfntModified` through `SfntData::buildSfntImage`, and the result is set with `setResData`. If no image comes back, the result is -1. The file dates go to `ResFile::setCreDate`. If either parsed file date is missing, I return -1 before setting the resource file's dates. A date that fails to read cannot be refused at the definition line, so failing the font is the honest outcome. The emptiness checks on the raw texts stay as they are, now read from the target's fields.

The last verification in `updateResFileResName` re-checks the rebuilt sfnt. It uses the new short text as both old and new version, with checksum "*". That step needs its own target, built from texts alone with `UpdateTarget::withTexts`. The parsed flags for that target then come from the same parsing as everywhere else. I have to make sure that a checksum of "*" and a plain version text parse as "no checksum constraint" and "explicit version". Otherwise the re-check would treat the rebuilt font differently.

Other work follows from this. The header's `updateNeedResName` and `updateNeedSfntResName` overloads take the target too, with a forward declaration of the struct. The decision code drops its own checksum text parsing in favour of the target's. Every caller that builds these calls from a definition line, probably the search and update drivers, needs a look so it constructs the target once and passes it along. The test fixture needs a helper that builds the sample target with the usual dates and "*" map info.

Tests should pin down several things. An explicit new version still writes "Version " plus the new text into the name table. An automatic raise still appends the same suffix and refuses a font that already carries it. An old version of "*" still matches any 'vers'. An unreadable file date now fails the update instead of writing a file. The rebuilt sfnt still passes the final check, so a normal update returns 0 and the written file carries the given dates.